Two gaps in the mail bundle installer tests need closing. First, the test that checks a state-change announcement only stops observing notifications on its final line. If any comparison fails earlier, the observer stays registered and captures a local list by reference that later tests can touch. Second, nothing pins down the repair that runs before an installation's second extraction. That repair should open up only the bundles folder and leave the disabled copies alone.

In the announcement test, the test object is added as an observer of MailBundleInstallerBundleStateDidChangeNotification. The handler lambda captures `announcers` by reference. removeObserver is called only after the last QCOMPARE. QCOMPARE returns from the slot as soon as it fails, so a failure leaves the observer registered, with a reference into a stack frame that no longer exists. Any later state-change notification in another test would then write through that dangling reference. I'll install a qScopeGuard right after addObserver, so removal happens on every exit path, and drop the trailing manual call. That needs the QScopeGuard include. A guard is better than moving the removal earlier, because the comparisons need the observer active up to the end.

For the repair, I'll add a test that sets up a TestMac with a plugin in "Bundles (Disabled)" and records launched commands with RecordingLauncher. It then calls autoRepairMailBundlesDirectoryForRemoval(false) on a fresh MailBundleInstaller. It asserts exactly one command: chmod -R -N on mac.bundlesFolder(). The disabled copy exists so the test would catch the repair reaching into the disabled folder. Comparing the full command list also rules out extra invocations. Passing false is probably what distinguishes the installation path from the removal path. That flag's meaning in the installer still needs a look, to confirm the test exercises the intended branch.